Opening the main window does more layout work than it should. ApplyFormFont sets the configured SYSTEM.CFG font on every widget, even one that already shows exactly that font, and each such call lays the widget and its children out again. Windows should be able to start in the configured font so their contents are laid out once, in the font they show. A later apply call should then leave them untouched.

Today ApplyFormFont reads [Font Option] FontName (default "Arial") and FontSize (default 9, used only when size is 0 or less) from the config. It collects the form and its children and calls setFont on every one whose "tag" property is not -1. There is also an earlier loop over the same widgets that keeps some widgets' own font, which I leave alone. A window can only get the form font after it is built, so everything is laid out in one font and then again in the other. I'll move the font lookup into a function of its own, FormFont, that returns the QFont. The main form can then call setFont with it in its constructor, before its contents are built. ApplyFormFont will use the same function and skip any widget whose font() already equals it. I compare with == rather than checking family and size, so a font that differs in any other attribute still gets set.

The header comment needs updating to say that widgets already in the font are left as they are. TMainForm should set the font early in its constructor. A test should load a SYSTEM.CFG with a non-default font, then check that the form, the grid, its horizontal header and the toolbar all show that family and size. It should also check that editors made later, such as a date picker, inherit that font.